The ALAC decoder prints "FIXME: unhandled predicition type: N" to standard error on every frame whose channel uses a prediction mode other than 0. A sender can send nothing but such frames, one per packet, and this floods the log with one identical line per packet. The first occurrence should still be reported exactly as it is today. Later occurrences should be counted rather than printed, and when the decoder is freed one summary line should state how many were held back. The decoder tests should cover this, and the hand-made frame helpers should be shareable with other tests.

Today `alac_decoder_decode` calls `std::fprintf(stderr, ...)` directly for each channel whose `mode[ch]` is not 0, then marks the frame unplayable. No state tracks whether the line has already been written. A stream of mode-1 frames from a peer therefore produces one stderr line per packet with no upper bound. The existing test sends a single frame and checks for one line, so the repetition never shows up there.

The stack logger is gaining a general "repeated line" facility: the first line is written, the next ones are counted, a line is written again once a minute has passed, and the owner's end flushes what is left. I want the decoder to use that facility and not grow its own counter. So the decoder gets a per-instance state, `unhandled_mode_lines`, and the `fprintf` becomes `logger_print_repeated` with the same format text minus the newline. The decoder's struct needs that field, and it probably needs a look to confirm it starts zeroed when the decoder is created. `alac_decoder_free` calls `logger_print_end_repeated` with the prefix "FIXME: unhandled predicition type" before freeing the buffers, so the held-back count is reported once, when the decoder goes. Keeping the state per decoder rather than global means two streams do not hide each other's first report.

The test sends the same mode-1 frame 1000 times while capturing stderr. It expects exactly one line, "FIXME: unhandled predicition type: 1\n". That pins the first-line text to what was printed before, misspelling included. It then captures again around `d.reset()` and expects "FIXME: unhandled predicition type: 999 more not logged\n". That checks the count excludes the first line and that the summary comes from the free path and nowhere else. The test runs fast, so the minute-later rewrite never triggers here. That timing behaviour belongs to the logger's own test, which covers the 32-bit tick wrap. Each iteration resets `size` to the full output length, because the decode call updates it.

One edge case: a stereo frame with both channels in an unknown mode logs twice per frame. Counting through the same state simply adds both, which is fine. A decoder that never saw such a frame must print nothing on free. I expect the logger's end call to stay silent when the count is zero, though this probably deserves a test of its own.

The hand-made frame machinery (`BitWriter`, `Header`, `ChannelParams`, `Escaped`) currently lives in this test file. Another test probably wants the same frames, so I'm moving them into a shared `alac_bits.h` and pulling them in with `using namespace alac_bits`. The mode-1 frame becomes a named builder, `UnknownPredictionModeFrame()`. It should stay byte-for-byte what the inline block built: a mono, explicit-count frame of four samples with prediction mode 1, shift 0, no coefficients, and four escaped residuals, 100, 50, -30 and 60, each 16 bits wide. The "prediction mode 1" hand case keeps its name, because the stderr test looks the case up by that name. The other hand cases keep using the shared `BitWriter` and `Header` unchanged.

A related cleanup elsewhere moves the key-trace helpers into a common header. It doesn't touch this file, but it follows the same pattern of lifting test utilities out so several suites can share them.